The new Program Many Radios station window needs two things the dialog layer cannot give it today. It has to ask a question whose answer buttons carry their own wording instead of Yes/No, with the safe answer as the default. It also has to let the user pick a station log file, which may already exist, that lines are added to. Today the only file picker for writing warns about replacing an existing file, which is misleading for a log that is only appended to.

UserDialogs currently offers confirm (a plain Yes/No question), the non-waiting openQuestion, and openFileName and saveFileName. In QtUserDialogs, saveFileName builds a QFileDialog in save mode and adds the filter's extension before the dialog asks about replacing a file. For a log that only grows, that replace prompt is wrong. The station also needs questions with captioned answers. I am adding confirmWith(parent, text, yes, no) and appendFileName to the interface. Both get default bodies that fall back to confirm and saveFileName, so the test doubles and any other implementations keep compiling and keep behaving sensibly without changes.

In QtUserDialogs, confirmWith builds a QMessageBox with two buttons, one in the accept role and one in the reject role. The "no" button is both the default and the escape button. It returns true only when the yes button was clicked, so closing the box counts as no. I am moving the body of saveFileName into a private static fileToWrite that takes QFileDialog options. saveFileName passes no options, and appendFileName passes DontConfirmOverwrite. Because the extension handling and remembered() live in one place, both pickers get them. Tests should check three things: that the base defaults delegate correctly, that Escape or closing the box gives false, and that appendFileName never shows the overwrite prompt.